An installed Velloria behaves badly. If the installation prefix is writable, as ~/.local is, or /usr/local when root runs it, the program writes its preview, generated scripts, recent files and templates under the prefix. All users of the installation then share those files. The resource location is also hard-wired to ../share/velloria, so it is wrong for any other configured data directory. An installed program should always write to the per-user folder and find resources where the build installed them. The desktop integration also needs a way to tell an installed program from a build-folder run.

Today forProgram looks for a "resources" folder beside the program. If there is none, it takes programFolder's parent / share / velloria and canonicalises it. Either way it picks the writable folder with canWriteIn(programFolder), so an installation whose bin folder the user can write to gets its data written into the prefix. The check whether this is an installation is hidden inside forProgram. The startup code now has to decide whether a build-folder run registers a desktop entry or an installed run withdraws one, so I'm pulling that check out as a public static isInstalled, which is true when there is no "resources" beside the program. That keeps the rule in one place and avoids guessing from paths like /usr.

forProgram then splits into two cases. The build-folder case keeps the existing canWriteIn choice. The installed case always uses perUserFolder(). The resource path becomes programFolder joined with VELLORIA_RESOURCES_FROM_PROGRAM, a macro the build probably defines from its install directories, defaulting to "../share/velloria". Joining "bin" with "../share" only resolves after normalisation, so if weakly_canonical fails I fall back to lexically_normal rather than the raw path. The header comment needs updating to say the prefix is never written. Tests should check that an installed prefix the test itself can write still reports perUserFolder, that isInstalled is true for prefix/bin and false for a build folder, and that "/proc" still falls back to the per-user folder.